Today an invoice can still be cancelled after a credit or debit note has been issued against it. That leaves a note pointing at a voided invoice and throws the books off. Cancellation should be refused with a clear message, and the user should be told to issue a credit note for the remainder instead.

The refusal function already turns a cancellation down in a few cases: when no invoice is saved under the number, when the invoice already carries a cancellation mark, and when the GST return for the invoice's month is filed, via ReturnFiled. Sale notes are a new feature. A note carries the invoice's serial, number, buyer and tax mode, so cancelling the invoice underneath it would leave an orphaned note. It would also double-count anything a sales-return credit note already moved back into stock. I add one more check right after the already-cancelled test. It asks the sale-note store, through HasSaleNotes keyed on invoice->serial, whether any note exists. If one does, it returns a message that names the invoice and points the user to a credit note for the rest.

I put the check before the filed-return test so that the note-specific advice comes first when both conditions hold. HasSaleNotes probably needs to cope with files that lack the notes table, the same way the invoice readers now check tableKind. That still needs a look. Tests should pin down four cases: refusal with one credit note, refusal with one debit note, no refusal with no notes, and the exact message text.